Opening a catalogue, even only to look at it, still writes to the file: every open rewrites the last-opened date. A read-only look should leave the file byte-for-byte unchanged. The program should record the open date once per start, not on every window's read.

Right now classData::Open ends by calling RecoverInterruptedEdit and then StampOpened. So every opening that is not read-only rewrites the last-opened date in the header, including the many short-lived opens different windows make just to read. The existing DataFile test only checks that reopening changes nothing but that date. I want the stamp taken out of Open and made a public StampLastOpened, called in exactly one place: RunKarvio, right after DataFilePath is set. It opens with ForReading and stamps only if IsOpen(). StampLastOpened also has to return early when the file is not open. It keeps the existing guards for a read-only file and for a write lock held by this or another program.

The test should patch the header bytes and then open the file twice: once the normal way and once with ForReading. After both, the file must still equal the saved bytes. Only then should an explicit StampLastOpened run, and afterwards the byte comparison should find changes in the last-opened date alone. I'm renaming the test to describe both halves of that.